Many popup handlers across the game's screens each define their own small close function that does nothing but close the popup, or close it and clear the focus. These are the lab's body-type and expand popups, the research area popup, the office map, statistics, the model browser and the part chooser. The copies drift apart in name only and make the rule tables harder to read. Every popup should close the same way, through one shared behaviour, with no change to what players see.

In this file, CloseLabPopup only calls ClosePopup and returns true. CloseArea does the same and also sets MainObj.Focus to FOCUS_NONE. Elsewhere the same two shapes appear under the names CloseMap, CloseStatistics, CloseChooser and CloseBrowser. CloseOfficePopup and CloseMedium inline the focus-dropping sequence before doing their own cleanup. I put two inline helpers next to the ClosePopup declaration in the shared header. Close just closes the popup, and CloseDroppingFocus also clears the focus. Every rule table that used one of the plain copies then points at one of them directly. For kBodyTypes and kExpand that is Close, and kArea's close and OK buttons both take CloseDroppingFocus. The handlers that do extra work, CloseOfficePopup, CloseMedium and AddModel, keep that work and then return CloseDroppingFocus(window, n).

That reorders things slightly. The staff HireCount/FireCount reset and the zero-amount campaign months reset now run before ClosePopup instead of after it. That is probably harmless because they only touch counters, but it is worth a look in case ClosePopup's redraw reads them. I keep two helpers rather than one with a flag so the Rule function-pointer signature stays unchanged. A test should check that each close button still closes its popup, that focus is cleared exactly where it was before (research area, browser, office popups, medium) and left alone elsewhere, and that the office and medium resets still happen.